The conversion tests can detect pitch and lag in an output file. They cannot say how loud a given tone is. Rubber Band's R3 engine above 48 kHz makes a steady tone lose level under drum hits. Tests need to check that a tone at a known frequency keeps its level across a stretch of the output.

The analysis helpers already give tests pitchTrack, lagFrames and peak, plus magnitudeAt, which computes the spectral magnitude at one exact frequency. None of them reports the level of one partial over a time span. I am adding levelDb, which takes the mono mix, clamps the fromSecond/toSecond span to the buffer, applies a Hann window and reads magnitudeAt at the requested frequency. It measures the exact frequency rather than the nearest FFT bin, so a tone that lands between bins is still read correctly. Under a Hann window a sine of amplitude A sums to A·n/4, so multiplying by 4/n puts a full-scale sine at 0 dB.

Edge cases: negative times are clamped to zero. A span that is empty, past the end, or no more than 16 samples long returns −1000 dB instead of dividing by a tiny n. The amplitude is floored at 1e-30 so a zero magnitude never reaches log10(0). The header needs the declaration and its comment. A test using it should probably compare a tone's level in a quiet stretch with its level under transients, for the frequency algorithm at 96 kHz, and expect the two to be close.